The AREA.DAT layout is defined in the map-location header. There it sits as loose constants for the file name, the record count, the record size and the name width, and the location code slices area names out by hand with a record reader. Other code now needs to read and write area records, such as the sample scenario writer, which gives each island its own area. The area file's layout and its name lookup should live in one place that every user shares, and the location text should read the same as before.

At present mapLocationText calls a local areaName helper. That helper reads MAP.DAT and AREA.DAT, finds the tile's area index from its map cell, and pulls the name with core::RecordReader at area times kAreaRecordSize, kAreaNameSize bytes wide. Those constants, together with kAreaFile, are declared in the map-location header. Any other code that wants area records would have to include a UI-facing location header, or repeat the offsets. I am moving the layout into a scenario area-file header with a layout type whose kFileSize is the read limit, plus a shared areaName function that takes the file bytes and an index. That is better than just moving the constants, because it also centralises the offset arithmetic.

The local helper's name would now collide with the shared areaName, so I am renaming it tileAreaName. It still returns nullopt when either file cannot be read, and mapLocationText still falls back to "-". The record_fields include goes, because RecordReader is no longer used here. The location header should include the area-file header, so that anyone who got kAreaFile through it still compiles. Those callers still need a look, since kAreaRecords, kAreaRecordSize and kAreaNameSize may have been renamed. The shared lookup should also guard against an area index past the record count. A test should pin down that a known tile gives "Area:" followed by the right name, and that a missing AREA.DAT gives "Area:-".